When a tag kind cannot go into a file, the error message reads badly. For an unrecognised file it says "only <kind> tags go into …", which puts "only" in the wrong place and changes the meaning. For a recognised format it ends with a bare list of formats in brackets. The message should say plainly which formats carry that tag kind, because users rely on it to see why the file was left unchanged.

FormatCarriesKind builds a comma-separated `carriers` list of every format that can carry the kind and has a constructor. It then writes the whole message as one stream expression with three `verify->Audio()` ternaries woven through it. For a recognised file the result is "<Format> files do not carry <kind> tags (<list>)". For an unrecognised file it is "<Reason>; only <kind> tags go into <list>". That second sentence claims the formats take nothing but this kind, when the point is that this kind goes into nothing but those formats. The bracketed list in the first sentence also never says what the listed formats do.

Adjusting the ternaries one by one would keep the logic hard to follow. I would rather compute the wording once as `carried`: either "no format built in" or the list followed by " files". Then I use a plain if/else on `verify->Audio()`. One branch ends "(<carried> do)". The other reads "<kind> tags are written only into <carried>". The shared "; the file is unchanged" suffix and the `return false` stay as they are. Any test or caller that matches this text needs a look and should pin down both branches, including the case where `carriers` is empty.